A worker process gets the source image in shared memory, but the image library can only process a picture whose bytes it owns as a vector, so every item is copied first. Workers should be able to process the bytes where they lie, without that copy, so large files cost less memory and time.

Right now `process` and `transcodeJpeg` (and `pixelPathSegments` beneath it) take a `const std::vector<std::uint8_t>&`, and `ImageFile::State` keeps loaded bytes only in `data`. The only other way it holds bytes is through `owner`/`held` for an `Encoded` finished file. Because of this, a worker has to turn its shared-memory span into a vector before loading. I'll change these entry points to take `std::span<const std::uint8_t>`, which both a vector and a view convert to. Then I'll add a view-based load that stores the span in `held`, sets a `viewed` flag, and shares the sniff/header logic with `LoadBytes` through a private `load`.

`Apply` currently uses `owner` to mean "only to be saved". That stops being true once a view can also live in `held`, so I need a separate `encodedElsewhere` flag for it. `Apply` also has to read through `bytes()`, not `data`. In the no-filter case it copies the span into a new vector. `Apply` must build a fresh `State` every time, because `in` and `out` may be the same object and stale view flags would otherwise carry over. Tests should cover three things: loading a view, and applying with and without filters. An `Encoded` file must still be refused. Apply in place on a viewed file must produce an owned result.